When a saved state already holds elements under some of the ids a sequence insertion would create, the insertion writes into those elements. The incremental view and the text delta still treat the elements as new, holding the operation's values exactly. The view and the reported delta should match what the sequence really holds.

Today `step_sequence` edits a sequence in place unless the sequence is missing or, for an insertion, has orphans. After applying, it records `inserted_into_`, the sequence's policy, and `delta_as_text` writes the operation's values straight out whenever that policy's element kind is Register. A saved state can hold elements of a dot its context does not know, though. An insertion at that dot then merges into those elements instead of adding fresh ones, and both the in-place edit and the "values as given" shortcut go wrong.

`SequenceNode::insert` already checks for held ids: the first id located directly, later ones through `starts_within`, plus the loose elements. I will move that check into a public `holds_any` so `insert` and the view share one definition. `step_sequence` will decline the in-place path when it is true, probably falling back to full materialisation. I will also turn the exposed policy pointer into a bool, `inserted_as_given`, so the Tracker caller and `delta_as_text` stop re-deriving the claim. A test should insert at a dot whose ids the loaded state partly holds, including an id beyond the first, and check the view and the delta elements.